When a networked bout that is being watched (not played) ends, the game does not leave watching mode cleanly. The last replayed frame should stay on screen, pause state and input should reset, and the network-ending message should appear with the start prompt and autoplay back on. Remote control of pause should also toggle only when the requested state actually differs.

Today the game can show a network ending through ShowNetworkEnding, and PauseOrResume toggles gamePaused, calling Hold() on one branch before calling Publish(). What's missing is one path that unwinds a spectated bout. It needs to call Release() and ClearPause(), and call StopAndKeepStrength(false). It needs to lay the final ReplayPicture over the current view via last.Over(view). Then it sets view.startPrompt, enables timers.autoPlay and shows the ending. I'm keeping it a separate entry point rather than folding it into ShowNetworkEnding, because that function is probably also used when the local player is in the bout, and there the replay frame and stop semantics don't fit. I'm also not sure it is safe to call Release/ClearPause when nothing is held, which needs a look.

For pause, the network side will know the desired state rather than a toggle. So I want an idempotent setter that calls PauseOrResume only when paused differs from gamePaused. That way repeated or duplicate messages don't flip the state back. The caller in the networking code needs to use both functions. A test should check two things. SetPaused(true) twice leaves the game paused. Ending a watched bout leaves the game unpaused, shows the start prompt and the final picture, and turns autoplay on.